Several test files split a string into blank-separated words with the same few lines of stream code. The vehicle-planning test defines its own local helper, and the CLI test header repeats the loop inline. Keep one word-splitting helper in the shared test utilities so every test uses the same behaviour and the copies stop drifting apart.

In this test file, a local `Words` function in the anonymous namespace reads words from an `istringstream` with `>>`, so any run of whitespace separates words. `WriteTree` uses it to walk the file names, and the `PlanVehicles` test uses it on `c.sources`. The CLI helper header does the same thing by hand in `RunCli` to build the argument vector. The `Count` helper already lives in the shared test support under `test::`, next to `TempFolder`, so that is the natural place for one `test::Words`. Putting it there also moves the `<sstream>` include into that one source file.

Here I delete the local definition and its `<sstream>` include, and call `test::Words` at both sites. The longer call in the `PlanVehicles` loop then needs a line break. The behaviour stays the same, empty or all-blank input still gives no words, so the existing tests, including the CLI runs, are the check. I would also confirm that nothing else in this file still depends on `<sstream>`.